Tests cannot make a fiber give way at every Yield. Whether a Yield switches depends on whether the time slice has run out, so interleavings in tests are nondeterministic. Tests need every Yield to switch and a hook at each switch point, while normal scheduling stays unchanged.

In this file, SliceTicker::StartSlice and EndSlice both lower detail::gSliceUsedUp to false. YieldSlow in the scheduler returns early unless the slice is used up. So even when a test asks for every Yield to switch, the ticker would lower the flag again at the start or end of each slice. Yields would then go back to depending on timing. I'm adding a second flag, detail::gEveryYieldSwitches, which is set by SetSwitchPointHook. When I reset the slice flag, I store that mode's value instead of a hard-coded false. The flag then stays raised for as long as a hook is installed.

YieldSlow also checks the new flag, so one place could cover this. But the fast path inline probably reads only gSliceUsedUp, and that flag has to stay raised for Yield to reach YieldSlow at all. Relaxed ordering is enough, because gEveryYieldSwitches is written and read on the GUI thread. With the hook cleared, resets store false exactly as they do now. Tests should check that every Yield switches while a hook is set, and that normal slicing comes back once it is cleared.